The per-pixel texture coordinate path in the span renderer is slower than it should be. For every textured pixel, and again for the extra LOD samples, the perspective divide runs the full overflow check on both coordinates and branches on the shift, and the 16-bit clamp runs its flag and saturation tests first. These small helpers may also not be inlined into the hot loop. I want this path cheaper in the common, non-overflowing case. The results must stay bit-identical to today's, including the overflow flags and the saturation at the 16-bit limits.

Today rdp_texcoord_persp_inline looks up the reciprocal entry for w, splits it into a shift and rcp, and builds range_mask. It then calls rdp_texcoord_divide_one once for s and once for t. Each call forms the product, chooses between two scaling formulas depending on whether shift is 14, picks a sign source, and compares product & range_mask against 0 and against the mask to set an overflow flag. rdp_texcoord_clamp16 checks the two overflow flags first and only then switches on bits 16..15. Almost every pixel goes through the whole sequence, and most pixels never overflow.

The two scaling formulas can be one. The product of a coordinate with |value| ≤ 2^15 and rcp < 2^15 stays within 2^30, so doubling it keeps its sign. An arithmetic shift right of the doubled product by 14 - shift equals the old shift by 13 - shift when shift is below 14, and it is the plain doubling when shift is 14. That makes the scaling branch-free. The sign source still differs when shift is 14, but it only matters when a flag is set, so I read it there.

For the overflow test I want one cheap check over both coordinates, with the full per-coordinate work only when it fails. The range mask covers bits 29 - shift to 29. If I shift the product left by 2, so bit 29 becomes the top bit, then shift it arithmetically right by 31 - shift, I get 0 or -1 exactly when those bits are all equal. Adding one maps that to 1 or 0. ORing the two results and testing for greater than 1 catches either coordinate. On the rare path I build range_mask and call the divide-one helper with the product I already have. On the common path I just mask the scaled value to 17 bits. The w16 ≤ 0 positive overflow still applies after either path. I keep the helper rather than folding everything into one expression, because the rare path does not need to be fast.

In the clamp, a value fits when bits 18..15 read 0000 or 0011: no flags, and bits 16 and 15 equal. A single lookup in the constant 0x9 shifted by that nibble tests this first. After it come the positive flag, then the negative flag, in the old order, so a value with both flags still gives 0x7FFF. The remaining cases are bits 16..15 of 01 or 10, and bit 16 decides the saturation direction, as the old switch did.

One edge needs a look. Both the old and the new code assume the table's shift never exceeds 14, or the shift count goes negative. I should check rdp_recip_table's entries. I am marking these helpers, and rdp_texcoord_divide, always_inline so the span loop does not pay for calls. The same applies to the LOD helpers, which probably want their magnitude and reduce steps shared in one place rather than duplicated.

The tests should compare old and new outputs over every w index, with s and t sweeping the ±2^15 range and the values near each shift's overflow boundary. They should include w16 ≤ 0 and both signs of overflow. For the clamp, an exhaustive sweep of bits 18..15 with a spread of low bits pins the saturation and the both-flags case.